Several bridge-level tests each carry their own copy of the same little helper that starts a lumbra-bridge process and posts token-authenticated invoke calls to it. The copies have already drifted apart, for example in how the environment is passed. One shared version is wanted so the tests stay consistent and new ones don't grow yet another copy.

In this test file, a local Surface struct builds a test::Bridge from test::private_homes with an optional env map. It opens an httplib::Client on 127.0.0.1 at the bridge's port with a 120-second read timeout. Its call method posts the command and its args to /invoke with the X-Lumbra-Token header, expects a 200, and parses the body. The round-trip test has a nearly identical struct, except that its constructor is explicit and hardcodes TZ=UTC. I am moving this into a shared test::BridgeSurface in tests/support/bridge_surface.h. Here I will include that header and alias Surface to it, so the tests' existing Surface s(home) calls can probably stay as they are.

The shared type should keep this file's more general constructor, a home plus a defaulted env map. The caller that needs TZ=UTC will then pass it explicitly instead of the helper hardcoding it. The header has to carry its own includes for httplib, the Json type and the test process support, because this file no longer declares anything that needs them. Those includes still need a check. Tests should behave exactly as before, including the status check and the fallback to an empty Json when there is no response.